Three gaps in the catalog diagnostics. First, a child of a PLANT, FOOD or BOOK that is none of its kind's fields is dropped from wynik.tex without a word. It should be reported once per name and kind, with how many records have it, and capped like the other diagnostics. Second, the caret under a parse error counts characters, not terminal columns, so it drifts under Chinese or full-width text. Third, dates written with the year last, or with a day of zero or past 31, get no useful warning or note. Each of these hides a mistake the user could fix.

Today a record's children are matched only against its kind's fields. Anything else, such as a `<NOTES>` in a PLANT or a `<KCAL>` in a FOOD, never reaches the output and never reaches the diagnostics. The only hint is the "did you mean" note that sometimes hangs off a missing field. I want a warning of its own, "<NAME> in KIND is not printed (N records have it)", under a new kind, "elements in records that are not printed". It goes between fields given twice and dates in the summary list of kinds.

The warning should come once per name and kind, not once per occurrence, or a catalog of a hundred annotated records drowns the log. A record holding the element twice counts once. The warning stands at the first place that no missing-field note already points to. So when PLANT 2's `<COMON>` is already named by a note, the warning moves to PLANT 3's `<COMON>` and still counts two records. Because the warning has to know the count before it is written, the catalog gets looked over once, starting at the first record that holds such a child. That happens before any line about that record goes out, so the order of lines stays by place. Looking every child up means finding fields fast. A small table of kinds with their field names, trying the likely index first, keeps that cheap. The cap matters: with 101 distinct names I expect a hundred lines, then "1 more elements in records that are not printed not shown", and a summary still counting 101 warnings.

Some existing cases change as a result. The missing-field case where the BOOK has `<GENRE>` now also warns about `<NAME>` in BOOK. The case with `<KCAL>` warns about it too. Their warning counts rise by one. The allocation-failure test should carry a record child that is not printed, so this path is covered when requests fail. The list of allowed error lines gains both singular and plural forms.

For the caret, the column in "line:col" stays a count of characters. The caret line, though, has to sit where a terminal shows the place. That means two columns for wide and full-width characters, one for half-width kana, none for a combining mark, and a tab echoed as a tab, since the echoed line keeps it. The Shift_JIS case moves from 43 to 45 spaces because あ and い take two each. A new case mixes 红楼梦, Ａ, ｶﾅ, e with a combining acute and a leading tab, and reports column 40 with the caret after a tab and 41 spaces.

For dates, the year-last forms currently fall into "is no month". I keep that warning and add a "did you mean" note only where the order can be settled. For 14-09-2024 and 09-14-2024 the note gives 2024-14-09, because 14 can only be a day. For the ambiguous 05-06-2024 the note reads the first part as the day, giving 2024-05-06. For 14-20-2024 and 40-09-2024 no reading is valid, so no note. The printed DATEtext keeps the parts as they are.

For days, zeros alone ("0", " 00 ") mean day 0, and anything past 31 is flagged whatever its length. That includes 99999999999, so the digits are compared as text with leading zeros stripped, never read into an integer. The warning quotes that stripped number, and the month still prints through DATE. "01" stays silent. Tests should pin each of these lines and the output exactly.